When the notes file cannot be used because its name holds something other than a file, such as a folder, the failure message names the path but not what is there. The user should be told what stands at that name, so they can move it aside and start again.

Today OpenedContent carries only the first failing database's message key in error and a cause string for the failure report. Window1::setup passes the key and the notes file's display path to setupFailed, which substitutes "[FILE]" into the translated message. The notes opening probably already knows whether a folder or some other item sits at the file's name, exposed as notes.standing. That knowledge is dropped in ContentStore::openContent before it reaches the window. I want a translatable key for it, not text, so the window can translate it the same way it translates the message. So I add a const char* notesStanding next to cause. It is left null unless the notes' message is the one set, and it is copied from notes.standing in that branch only.

setupFailed then takes it as a new parameter and replaces "[ITEM]" with its translation, or with an empty string when it is null. That way messages without the placeholder are unaffected. Cause stays as it is for the report. The test for failing databases should now expect the notes case to give the "no file, nothing was changed" message. With a folder at notes.db's name, it should also expect notesStanding to be "A_FOLDER".